Three comments in this header are hard to read. IntToStrZero, UnscrambleText and ShowWait/HideWait each have a comment that is technically correct but dense, or written in a formula-like style. I want them rewritten in plain language so readers can see quickly what each function does and what the caller has to do. This is a comment-only change; no behaviour should change.

Only comments change here, so I need to keep every fact and just phrase it more plainly. For IntToStrZero, the existing text says the result is zero-padded after the minus sign, like "%.<digits>d", and that a digits value of 0 or less adds no padding. Referring to printf's format directly covers the same contract in fewer words. For UnscrambleText, the comment is currently a pseudo-assignment: plain gets (b >> 1) & 127 for each byte. I'll say it in words instead: stored credentials hold each character code doubled, and halving each byte while keeping 7 bits gives the text back. I won't go into the scheme beyond that.

The ShowWait/HideWait comment matters most, because it hides a requirement on the caller. HideWait does not close the window straight away. The window closes itself within 500 ms, and only if the caller's thread is pumping messages. I'll reword it so it says HideWait only marks the work as done, the close happens on the next 500 ms timer tick, and the thread must pump. I should check that "timer tick" actually matches how the implementation closes the window. The signatures stay the same, so no test changes are needed.